When two .reqif files inside one .reqifz archive declare the same requirement id, nothing reports it. The comment says the merge catches such ids, but every requirement names the archive as its source, so the clash is lost. Reading an archive should report an id that two of its files declare, and point to both places.

Right now read_reqifz calls read_reqif on each .reqif entry, passing "<source>/<name>" as the where-string for errors. Each call checks ids only within its own file, through check_id and its ids_. After that, each requirement gets the archive as its source. A later merge probably cannot tell that two ids came from different files of one archive, so a duplicate between them either goes unreported or is reported without the inner file. I'd rather catch it while reading. I'll keep a map from each id to a description like "line N of archive/a.reqif" for the whole archive. ReqifReader takes an optional pointer to that map, and read_reqifz constructs ReqifReader directly instead of calling read_reqif. With no map, as in plain read_reqif, the reader behaves as it does now.

When an id is already in the map, the reader adds a problem under settings_.id_attribute with the text "found X on line L, already declared on …" and "each id once" as the allowed value. The header comment needs rewording to match. After each file is read, its ids have to be added to the map, so a later file sees them. I still need to check whether files that fail still add their ids.

A same_ids.reqifz fixture should pin this down. Its b.reqif repeats four ids from a.reqif, and the test should see four positions in b and the message naming line 74 of a.reqif.